The PDF417 pattern search finds start and stop patterns only when they are dark bars on a light ground. Symbols printed in reverse, with light bars on a dark ground, are never found. Scanning is also slower than it needs to be, because every line is sampled one pixel at a time before it is cut into runs. We want the search to be able to find inverted symbols, and to carry that fact through to the edges and candidates it reports. We also want faster scanning of full rows and columns, and a tolerance for pattern edges that land on whole pixels.

Today this header declares its own Run struct and a RunsOf that takes a vector of bools. MatchesPattern assumes the pattern's bars are dark. PatternHit, SymbolEdge and SymbolCandidate carry no notion of polarity. FindPatternHits takes only the matrix, a step and the scan directions. In the implementation, QuietBeyond asks for a light run beyond the outer edge. FindOuterNear skips runs that are not dark. Both hard-code "bar means dark", so a reversed symbol fails at the first check.

I am moving runs into their own header under binarize. The codeword reader and the new symbol reader need them too, and this header should not be where they live. The new RunsOf fills a caller's vector from a uint8_t buffer. RowRuns cuts a matrix row into runs a machine word at a time. Transposed turns the matrix over its diagonal, so columns can be read as rows of the transposed copy. That is why FindPatternHits gains an optional transposed pointer and not an internal transpose: the caller can build the copy once and share it across calls with different steps or polarities.

For polarity I thread one flag through rather than inverting the bitmap. Inverting would mean a second full matrix pass, and it would flip the quiet zone test too. Instead, "bar" becomes "run whose dark equals !inverted". QuietBeyond becomes r.dark == inverted, and FindOuterNear skips runs with dark == inverted. MatchesPattern gets inverted with a default of false, so existing callers keep their behaviour. FindPatternHits with inverted set scans for both polarities, not just light bars. The flag travels on PatternHit, SymbolEdge and SymbolCandidate so that lengthening and reading later sample with the right sense. ChainEdges should probably refuse to join hits of different polarity; that still needs a look. The quantum parameter widens the width tolerance by the number of samples one pixel spans. On diagonal or resampled lines, edges snap to pixel boundaries and would otherwise fail a tight test. Its default of 1 needs checking against the existing fraction-of-a-module tolerance before I trust that old matches are unchanged.

Edge cases to watch. A run at the very start or end of a line still counts as quiet, because the picture ends there. The quiet zone for an inverted symbol is a dark margin. A picture of mostly dark pixels may now give spurious light-bar hits, which is another reason the default stays off. Once I delete the old RunsOf, every caller must be updated to the new signature, including FindOuterNear's sample buffer. I also sorted the includes while adding runs.h.

Tests should check three things. First, a synthetic start and stop pattern drawn light-on-dark is found only with inverted set, and the hit reports inverted. Second, the usual dark-on-light pattern gives the same hits as before with the defaults. Third, RowRuns agrees with RunsOf over sampled pixels for widths that are not multiples of the word size, and the column hits from a transposed matrix match those from direct column sampling.